The benchmark summary compares a client against a bare baseline, and the goals it prints beside each median are too loose. Startup currently allows 1.30, memory 1.20, and idle CPU one extra point. The client is expected to cost almost nothing over the baseline, so the printed targets should be tightened. Anyone reading a run should then see at a glance whether it meets the real bar.

The summary block in main computes medians over the runs for client and bare samples and prints one line per metric. Startup to home page and PSS memory each get a ratio, and idle CPU gets a percentage-point difference. Each line except the wake-ups one ends with a hard-coded goal in the format string. Those goals, at most 1.30 for startup, 1.20 for memory and one point of idle CPU, no longer reflect what we want from the client. The fix is to change the text to 1.05, 1.05 and 0.1 points.

The goals are only printed, not compared against the results. So the edit is limited to the literals, and the bareMs > 0 and bareMiB > 0 guards stay as they are. I could pull the goals into named constants or add pass/fail marks. That would widen the change, and nothing in this block evaluates goals today, so I keep to the text. The wake-ups line has no goal and stays unchanged. Any documentation that quotes the old targets probably still needs a look. A test would mostly pin down that the printed summary shows the new goal figures.